The paragraph-definition lookups, finding the highest paragraph id in a record list and loading a paragraph definition, can only be used from an operation run today. They read the record list and the highest id from the run's own context. Builders that work on the plainer build context, such as the HTML import, cannot reach them. I want these lookups available to any build over a walked record list, with exactly today's behaviour. Callers that include the run look-ups header should keep finding them without any change on their side.

The run look-ups hold two paragraph functions. FindHighestPabID walks context->records from head to tail. For each node with the paragraph-definition signature, a length of at least kPabId + 2 and non-null bytes, it reads the word at offset 4 and raises context->highestParagraphId if that word is larger. It never lowers the value. LoadPabDefinition first resets the context to a default definition: length 72, left and first-line margins of 1440, the first tab at 720, id 0. It then searches the list. The backward pass starts from the current node, or from the tail; when the tail is null it reaches the last node by walking from the head. The forward pass starts from the current node or the head. A node qualifies when its id is the wanted one, or any id for kAnyParagraphId, and is not below the id loaded so far. A match copies at most kParagraphImageSize bytes and takes the id.

The problem is where the state lives. Both functions depend on records and highestParagraphId, which are members of RecordProcessContext. The HTML import is moving to take a BuildContext and to reach the record output through an import sink, so it no longer sees the run context at all. Paragraph lookups over a record list are not specific to operation runs. I want to move them, together with the fields they read, down to the builders layer in builders/walked_paragraphs.h. That leaves the run look-ups with only the spanned-cell lookup and the hotspot attachment removal.

I could keep thin wrappers here that forward to the new home. I could also keep the fields on RecordProcessContext and pass the list in explicitly. Wrappers would leave two spellings of the same lookup. Passing the list would change every call site. Instead, the run look-ups header will include the new builders header, so existing includers still see FindHighestPabID, LoadPabDefinition, kAnyParagraphId and the load flags under the same names. The kPabId constant and the helpers DefaultPabDefinition, TakePabDefinition and IsWantedPab go with them. The header comment will say that the paragraph lookups now come from the builders header, and the file comment will stop mentioning them.

The moved code has to keep several details. The null-tail fallback must survive. kLoadFromCurrent only applies when context->node is non-null. The "not below the loaded id" rule means the default id 0 lets any definition through first. A later, lower id never replaces a higher one, so without kLoadFirstMatch the result is the highest-id definition met last in search order. With kLoadFirstMatch, a hit in the backward search skips the forward search entirely. Records shorter than kPabId + 2 are ignored by both functions. The copy is truncated to kParagraphImageSize, and the buffer is zeroed first.

Other code needs checking too. The paragraph-change code that gives new ids above highestParagraphId must still find that field, so I need to check where it ends up and whether the run still sets records before calling these functions. The temporaryRecords flag stays on RecordProcessContext, and its comment still refers to "the list". I'll also check whether this file still needs cstring after the memset and memcpy calls leave.

A test should pin down the current behaviour: the default values when the list is empty or null, and the truncated copy with its id. For FindHighestPabID it should check that the highest id is found and that a preset higher value is never lowered. For LoadPabDefinition it should cover backward first-match against forward full search, the forward skip after a backward hit, kAnyParagraphId, and short records being skipped. It should do this through both the run header and the builders header.